Stepping a QuickTime movie by frame count lands on the wrong frame when the movie is not at its start, because the frame length is measured from wherever the movie stands. Steps should count whole frames, and the player tests should check the movie's real last frame.

Today `VZCQtMovie::NoteTimes` clears `m_UnitsPerFrame` without measuring it, so `UnitsPerFrame()` is measured lazily on the first step. If that step starts mid-movie, it measures only the rest of a frame and the count comes out wrong. The existing test encoded that error: it expected `Step(4, 1)` to fail, but with a correct frame length that step probably succeeds. I'd rather measure once in `NoteTimes`, while the movie stands at its start, than re-measure on each step, because re-measuring from any other position has the same flaw.

The test then needs to probe past the real end with `Step(5, 1)`, and still check that `Step(0, 0)` fails. In the sound-takeover loop, the queue probably releases a stopped movie's action asynchronously. So I'll `Run(200)` after `Stop()` before `m_Action.reset()`, so the action isn't torn down while the queue still holds it.